When the tool reports a problem with a file name, such as a failed stat, an output that is standard output or two components sharing one output, it prints the name exactly as the user gave it. A name holding a newline, escape sequence or C1 control can then add lines to the output or drive the terminal. Every name in these messages should be printed the way image descriptions already are. Also, when extracting, an output that is the image file itself is caught only when that component is reached. It should be refused before anything is written, like the other output clashes.

Today this file passes `ctx.image_name` and the component names straight into `report` for the stat failure, the not-a-regular-file error, the standard-output and duplicate-output refusals in `check_outputs`, and the missing-component message in `check_delivered`. Only the walk code escapes anything, and only the upload description, with a loop of its own that prints printable ASCII as is and any other byte as \x0A or \x9B. The same risk exists for names, which come from the command line, and for SOURCE_DATE_EPOCH and over-long names elsewhere. So I am moving that escaping into one shared helper, `shown`, declared in the output header, and routing every user-supplied string in messages through it. The description uses it too, with the field's 21-byte size, because that field need not be terminated. The helper's result lasts for only one more call. That is why every message here passes at most one `shown` result per `report` call: the component kind and other labels are static names and need no escaping.

The second problem is ordering. The extract path in the walk code checks `same_output(name, ctx.image_name)` just before `open_output`. That means earlier components may already have been written when the clash is found. `check_outputs` already runs before anything is written and refuses standard output and duplicates. The image check belongs there as well, so I am dropping it from `extract_data`. I am also renaming `same_output` to `same_file`, since it compares an output with the input image as well as with other outputs. The packing side already checks against the image in `check_before_opening` and only needs the rename and the escaping.

Edge cases: empty names are still skipped before any comparison. `same_file` has to cope with an output that does not exist yet; I still need to look at how it treats a missing file. Escaping must never cut a multibyte sequence into invalid UTF-8, and escaping every non-ASCII byte avoids that.

Tests should cover a name containing a newline, which must appear as \x0A in the error text, and a non-ASCII description, which must print as before. They should also pin down that extracting with a component output equal to the image fails with "is the image file itself" and leaves every other output unwritten.